When a team member's scrivo run is killed partway through its turn on a shared project, it can leave its turn behind. If her umask keeps the group from writing, nobody else can take that turn over, even long after it has gone stale. Another member then cannot release her reservation in her name with "--user", and the shared folder stays cluttered with leftovers. A turn abandoned long enough ago, going by the server's clock, should be taken over by whoever comes next, including what it holds. That member's release should then succeed and leave only the project's own files in the folder.

The shared-home tests cover reservations and releases among users with their own umasks, in group-writable, setgid and sticky folders. None covers a program killed while it holds a turn. Anna's release, stopped just before it touches the reservation record, leaves the turn file ".A.kpt.lock" in the team folder. It was made under umask 022, so ben's group cannot write it. The takeover path probably assumes it can open or rewrite the stale turn, or it stops at ownership, so ben's release fails or leaves debris behind. The fix belongs in how a stale turn is judged and claimed. It has to work when the file belongs to another user and is not group-writable, for example by replacing the file instead of writing into it. Staleness should be measured against the file's own time on the server, not the local clock.

For the test I start Anna's release through users.Start with umask 022. I pause it with PausedBefore on ScrivoReservationPath(document) and then kill it, which needs the helpers in Hostile.h. Waiting a real minute is too slow, so I backdate the turn file 120 seconds with utimes, which needs sys/time.h. That puts it past the one-minute threshold.

The test pins down two things. Ben's "release --user anna" exits 0, with its stderr shown if it does not. After it, the team folder holds only A.kpt and S.kpj: no turn file, no reservation record, and no temporary left by the takeover. Whether the sticky variant also needs a row is worth checking. In a sticky folder, ben probably cannot remove anna's file at all.